If a SoundFont path points to a FIFO or a device rather than an ordinary file, offline rendering either hangs waiting on the pipe or keeps reading without end (as with /dev/zero). The app can stall, and the user gets no hint why. Such a SoundFont should be refused at once, with an error that names the path and says it is not a regular file.

The SoundFont loading behind sound::RenderOffline probably opens the path and reads it without first checking what sort of file it is. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end. The material-file code elsewhere already moves toward a shared bounded reader in file_read, which returns a status rather than blocking. For the synthesiser I want to check the path's type before anything opens it, probably with a stat-like test. That lets a FIFO be refused without ever being opened, and a device without ever being read. The error text should carry the path and the phrase 通常のファイルではない, so the user can tell which file is wrong and why. Passing the path straight to the synthesiser library and hoping it copes is no good, because the hang would happen inside it.

The test needs sys/stat.h for mkfifo and the fluidsynth header for RenderOffline. In a temporary directory it creates a FIFO with a realistic SoundFont name, then also tries /dev/zero. For each path it expects RenderOffline to return false, and expects the error to contain both the path and that phrase. An empty note list and a length of 10 keep the case small. The test only ends if the refusal comes before the FIFO is opened or the device is read, so a regression shows up as a hang.